When a plain NNTP connection is pointed at a port that only speaks TLS, connecting fails in a confusing way. Usually it just times out waiting for a greeting that never comes, because a TLS server waits for the client to speak first. Sometimes it chokes on binary bytes instead. Users can't tell that they simply forgot to ask for TLS.

A plain connect should recognise a TLS port and fail with a clear error. The error should name the host and port and say how to request TLS: "nntps://" for a URL, "--tls" for a server definition. Servers that are merely slow to greet must still connect normally.

Right now `connect()` opens the socket, calls `readLine(true)` for the greeting and checks it against 200/201. If anything throws, it disconnects and rethrows. On a TLS-only port the greeting never arrives, so the user waits out the whole timeout and gets a read timeout. If the server sends a TLS alert, the user gets a bad response line made of binary bytes. Neither says "use TLS".

For plain connections only, I want to wait for the greeting in a separate step. I first wait for data up to `tlsProbeAfterMs` or `timeout`, whichever is shorter, clamped at zero. If nothing arrives, I open a second, throwaway connection with `useTLS` set and attempt a handshake. That probe accepts untrusted certificates, since only the handshake matters, and its limit is `timeout` clamped to between 1000 and 5000 ms. I probe on a second socket rather than writing a ClientHello on the first because the first must stay a clean NNTP session in case the greeting is just late. If the handshake succeeds, I fail with an `ETlsError`. Otherwise I keep waiting on the original socket for whatever time is left, then log and throw `EReadTimeoutError`. An `EAbort` raised through the forwarded `onWaiting` must pass straight through, not count as "not TLS"; any other exception from the probe means no.

Once bytes do arrive, I peek at them without consuming them. A first byte of 0x15 or 0x16, followed by 0x03 (or nothing yet), looks like a TLS record and is treated the same way. This needs a `peekReceived()` on the socket class that returns the buffered, unread bytes and reads once when the buffer is empty. The error text names `host:port`, says "this port speaks TLS: use ", and appends `tlsAdvice`, which defaults to "nntps://" and can be set to "--tls" by callers that define servers. `failTlsPort` drops the connection before throwing. The catch in `connect()` still calls `disconnect()` afterwards, and I should confirm that is harmless on an already dropped connection.

Tests should pin down two cases. First, a greeting delayed past a short `tlsProbeAfterMs` still connects, and commands work afterwards. This needs a delay fault in the test server. Second, a raw listener that sends a TLS alert yields an `ETlsError` containing "this port speaks TLS: use --tls", and leaves the client disconnected.